Page windows can only show flat menus. A popup or menu bar is a single list of plain items, and only popup items can show a check mark. There are no submenus, separators, greyed-out items or groups of mutually exclusive choices. Menu-bar items never show their state, and it is not kept current after a command runs. A right-click opens the popup without the page hearing about the click first. Pages need proper nested menus whose checks and enabled states match the page at the moment the menu is opened or a command has run.

Today the host builds its menu bar by adding one top-level action per item, each with its own triggered lambda that calls the page's OnCommand. The popup is built the same flat way. Each action carries its command id as data and is made checkable only when the item is checked. Enabled state, submenus, separators and exclusive groups have no representation. The right mouse button goes straight to ShowPopup. After a chosen command, OnCommand is called directly, and nothing refreshes the menu bar, so any state it might show would go stale.

The page model is gaining items with a kind (command, submenu, separator), an enabled flag, a group number and nested child items. The host has to render all of that. I plan one recursive builder, templated on the menu type, so a QMenu popup and a QMenuBar share the code. Separators become addSeparator. Submenus become addMenu and recurse. Command items get the command as their data. A per-menu map from group number to QActionGroup makes the choices exclusive. The map is local to each call, so a group only spans one menu level. That matches "each exclusive group of one menu". The checkable rule I want is "checked or grouped". An unchecked standalone item then shows no mark, as before, and a radio choice keeps room for its mark.

For the menu bar I'm dropping the per-action lambdas. Instead I connect QMenuBar::triggered once and read the command from the action's data, skipping actions without valid data such as submenu titles. The bar's menus stay alive for the window's lifetime, so their state must be refreshed rather than rebuilt. I'll connect every child QMenu's aboutToShow to a RefreshMenuBar. It asks the page for MenuBarItems again, flattens the tree into a map from command to item, and walks the existing actions recursively to reapply checked and enabled state. A shared RunCommand also refreshes after any command, both from the bar and from the popup. That way an item sitting directly on the bar, with no menu to open, still shows current state.

Lifetime is the main edge case. OnCommand and the page's RightClick handler may close the window, so both RunCommand and RightClick guard with a QPointer to the host and stop if it is gone. ShowPopup already guards around exec. Its popup is rebuilt fresh on every show, so it needs no refresh. A submenu choice in the popup also fires the top menu's triggered signal, so the existing chosen-capture path should handle nested items unchanged. I'll note that in the comment. The page's RightClick is called before the popup is built because what it does there can change the popup's items.

Disabled items are greyed by Qt and cannot be picked. The page's OnCommand also refuses a disabled command, so a command that reaches the page by another route is covered as well. Commands are assumed unique across the tree, since the state map uses emplace and the first occurrence wins.

Tests should pin down several things. A nested popup shows separators and submenus. A grouped choice switches the check mark exclusively. A disabled item is greyed and running it does nothing. After a menu-bar command changes state, reopening the menu shows the new check. A right-click lets the page change its state before the popup shows. Closing the window from inside a command does not crash.